In the temporary-file test sources, the include blocks are out of order. A second header sits next to the file's main header, and project headers such as fs_test_support.h and the platform ones come after runtime headers instead of in alphabetical order. They should follow one consistent order so that formatting checks pass and edits diff cleanly.

This test file includes archive/temp_files.h and then jvm/drive_search.h at the top, before gtest. The project block after the standard headers is mostly alphabetical, but fs_test_support.h, platform/fs.h and platform/path.h are placed after the runtime headers. The convention seems to be that the header under test comes alone at the top and everything else goes into sorted groups. So drive_search.h moves into the project group under "jvm/", and the three misplaced headers go where they sort: fs_test_support.h before jvm, and the platform ones before platform/system_error.h. The support/ headers stay at the end.

The sibling test files need the same treatment. The POSIX-only one treats platform/fs_posix.h as its main header, so temp_files.h moves into its sorted group there. No declarations change, so I only need to confirm that every file still builds. One thing to look at is whether any header relies on something included earlier, because reordering would expose that. The existing tests should pass unchanged.